When the camera turns, the backdrop changes every frame, so it never draws the same twice and is never kept. Today each such frame draws the backdrop in full into the multisampled target along with everything else. That is costly for a large backdrop behind a few small objects. On a device that can do it, those frames should put the backdrop in cheaply and spend multisampled work only where the other objects are. The picture should stay the same except along the backdrop's own triangle edges. Devices that cannot do this must keep drawing as they do now.

The context can keep a backdrop image (KeepBackdrop), report it (HeldBackdrop) and lay it in (DrawBackdrop). It can also limit a frame to rectangles (LimitTo), and it records drawn areas. None of that helps a backdrop that changes every frame: the plan only reaches Keep after two identical draws, so a turning camera falls back to Draw and pays full multisampled cost over the whole screen. What is missing is a way to render the backdrop straight into the held single-sample image. The frame could then be limited to the other objects' areas and lay that image in there, and what is presented outside those areas would come from the image itself.

I am adding a public pair, BeginBackdropPaint and EndBackdropPaint, plus PaintsBackdrops, each backed by a virtual Device hook. By default the hooks refuse, so every existing device keeps working. I could instead have reused Keep each frame, but resolving a multisampled draw and then drawing again costs more than painting once at one sample. Begin must return false outside a scene or while signing, matching LimitTo. End returns the new generation, or 0 outside a scene. The header comment has to say honestly where the result differs from the usual draw: only at pixels crossed by the painted triangles' edges.

Callers need a fallback. When Begin fails, nothing has been drawn, and the frame is replanned to draw the backdrop whole (Unpainted). Tests should check three things: a device without the hooks never paints, a failed Begin leads to a full normal frame, and a painted frame matches the multisampled one except along backdrop edges, including a following frame that draws nothing.